The date-time comparison and arithmetic tests are longer than they need to be. They build the same three values again and again and check one operator per assertion. The arithmetic test also checks an intermediate sum that the later wraparound check already implies. I want these tests made compact, in line with the trimming under way in the neighbouring test files. They must still pin down the two-second comparison granularity and 64-bit wrapping. The comparisons should also cover the negated forms of <= and >= across a unit boundary.

ComparesInWholeTwoSecondUnits builds temporaries from 40000000, 59999999 and 60000000 ticks in eight separate assertions. The first two values lie in the same two-second unit, and the third begins the next one. I plan to name them once as const Low, High and Next and fold the operator checks into two compound expectations. That makes the unit boundary readable at a glance. While folding, I add !(Next <= High) and !(High >= Next). Right now nothing checks that <= and >= reject a pair in different units. Only the same-unit case and the strict operators are covered. Combining the checks means a failure no longer points to the one operator that broke. I accept that trade for a test this small, because the named values make the failing line easy to work out by hand. The file-time equality check stays as it is.

In ArithmeticWrapsAt64Bits, the check that 10 plus 5 gives 15 is redundant. Subtracting 20 next must give ~0ULL - 4, which only holds if the addition produced 15. A wrong sum would already fail there, so I drop the intermediate assertion. The Add check that follows it stays. No production code changes. The other files in this effort apply the same merging and trimming to their own test files, so I only need to keep the naming style consistent with them.